The Results window can show a different child's results from the child the main window is set up for. When I pick Tom's results from Maisie's window and press Tick These Numbers, the numbers are ticked in the main window while Maisie is still the child shown there. Tom's practice then runs under Maisie's name and overwrites her settings. Results should act for the child whose results are shown. The main window should switch to that child and tell the user it has done so, and Maisie's own settings should stay as they were.

Today the Results window calls back into the main window with only the practice or the list of asked facts. In frmMain::mFile_Results_Click, TickForPractice and StartPractice act on whatever child is shown at that moment. Now that each child keeps its own settings under a key of its own, that callback misleads the user. Picking "Tom's Carrowby" in the ctlTitle combo and ticking numbers changes Maisie's checkboxes. When her window saves, SaveShownSettings writes Tom's numbers into Maisie's child entry.

I'll pass the title shown in Results to both callbacks and switch the main window to that child before ticking or practising, through a ForChild step. I could have limited Results to the current child's results, but then one couldn't act on a sibling's record, and that is the point of the combo. The switch has to save the outgoing child first, so Maisie's "chk2 Easy" stays with her. The incoming child is then loaded: the test ticks Tom in while Maisie is shown, so setting his ticks has to follow the switch. The txtHanded label should start with "The main window now shows Tom's Carrowby." only when the child actually changed. The combo should keep showing Tom afterwards. If the title matches no known child, ForChild probably should leave things as they are, and that still needs a look.

The test records a finished test for Tom, then ticks chk2 and personalizes as Maisie. It opens Results, chooses Tom and ticks. It checks the window title, the ticks, and the exact handed text. Then it personalizes as Maisie again and checks three things: her title comes back, both names are offered, Tom first, and her "chk2 Easy" comes back intact.